Before a command goes out, a command whose reply never came may still have that reply on its way, so the next command holds back for a short grace. Two separate places wait this out today, the general send path and the track-step exchange, each with its own loop. They can drift apart in how they slice the wait, keep the window responsive, or stop when the link closes. Both paths should hold back the same way, with one behaviour to maintain and test. The owed-command notes should also say correctly when a command names no echo.

Right now holdForLateReply in this file loops while LateReplyGraceLeftMs() is above zero. On each pass it returns if LinkMode reads LINK_CLOSED, sleeps the smaller of the time left and platform::kWaitSliceMs, then runs ProcessNonInputEvents. The track-step code has its own waitOutLateReply with the same shape: it checks linkGone(), sleeps slice(left), which is probably the same cap, and then handles the step's events. Only two things differ between them: how each decides the link is gone, and what it does between slices to stay alive.

So I will write the loop once, beside LateReplyGraceLeftMs, and pass those two differences in as callbacks: a link-gone predicate and a keep-alive action. I do not want one caller to reuse the other's function, because the closed-link test and the event handling really differ between the two callers, and a mode flag would only hide that. With std::function parameters, this file can pass a lambda over LinkMode together with ProcessNonInputEvents, and the track-step code can pass linkGone together with a lambda that handles step.events. The header then needs <functional> and a note that this runs on the GUI thread. The track-step file drops its private loop. In the same pass I am folding the two places that mark a command as in grace, EndReplyTurn and EndNetworkLineWait, into one small helper. Both set inGrace and graceFrom together, and keeping them paired in one place stops a later edit from setting only one of the two.

Some edge cases need care. If no command is in grace, the loop must return at once without calling either callback. The link-gone check comes before each sleep, so a link that closes ends the wait at the next slice boundary. The time left is read again on every pass, so a grace that starts or ends during the wait is noticed. I am also correcting the comment on echo: 0 means the command names no echo. That covers a binary frame, and also a line that has no third character.

A test should pin these down. With nothing in grace, neither callback runs. With a grace in progress, keepAlive runs after each slice and the wait ends once the grace has passed. A linkGone that returns true ends the wait early, before any keepAlive call. Both grace paths should stamp graceFrom.